BAR offsets in PCI config space are worked out by hand wherever they are needed, as 0x10 plus 4 times the index. FindFreeGraphicsWindow does this for both halves of a 64-bit BAR. Give BAR offsets one shared definition so every caller uses the same rule and the upper-half arithmetic can't drift.

FindFreeGraphicsWindow walks each function's BARs: six for a device header, two for a bridge, zero for other layouts. It reads the low dword at PCI_BAR0 + 4 * Bar and skips I/O BARs. When the type bits mark a 64-bit BAR, it also reads the high dword at PCI_BAR0 + 4 * (Bar + 1) and steps Bar past it. That spelled-out arithmetic is the same formula the register header already implies. The emulator's DefineBar and BarAddress, and the BAR config-write check, repeat it with a literal 0x10.

I'm adding a PCI_BAR(Index) macro to the register header and defining PCI_BAR0_HIGH in terms of it. Here both reads move to PCI_BAR(Bar) and PCI_BAR(Bar + 1). I prefer this over keeping PCI_BAR0 plus an offset because a single named rule reads directly as "the next BAR". The loop logic itself stays put: the I/O skip, the increment past the upper half, and the skip when High is nonzero. The offsets evaluate to the same values, so the existing scan behaviour should hold unchanged. A test that places a 64-bit BAR at index 0 and another BAR after it should still see the second BAR at its correct offset.